Several sign-in screen behaviours need fixing or pinning down. A click into the email or password field, or a second click into a field that already has focus, must keep the focus there so typed text lands in that field. The password eye toggles the bullets without taking the focus away. A click on the page background drops the focus. In a short window with no field focused, the card should sit flush with the bottom of the scrolled page, with no gap below it. A 502 at sign-in should open the service-unavailable dialog, not show a message. If saving a preference fails while a stored session loads, the app should still land on the sign-in screen and log why.

The sign-in tests mostly drive `AdminLoginScreen` by calling `setText` or `QTest::keyClicks` directly on `emailField()` and `passwordField()`. That skips the real focus path entirely: text reaches the field whether or not it holds focus. So if a click into a field, or the screen's own focus handling, moves focus somewhere else, these tests cannot see it. The screenshot walkthrough in another test file types the same way, so it has the same blind spot. The email-masking helper is still reached as `AdminLoginScreen::maskedEmailForLog`.

I want tests that behave the way a user does. I'll add a helper that resizes, shows and activates the window, waits with `qWaitForWindowActive`, and then waits out the entrance animation. A second helper types into whatever `QApplication::focusWidget()` returns. With that, a keystroke that lands in the wrong widget shows up as wrong text in the field, which I check afterwards. I prefer this to asserting `hasFocus()` alone, because the typed-text check catches focus loss at the moment it matters. The screenshot test gets the same treatment: click each field, compare the focus widget, type, then press Return through the focused widget.

The focus test covers several edge cases. A second click into the already-focused email field must not toggle the focus off. A click on `visibilityButton()`, which sits inside the password field, must un-obscure the password and leave focus in the field. A click near the bottom-left corner of the page background must clear `isInputFocused()` and leave no focused descendant of the login screen. That last check is deliberately loose: nothing at all being focused is also acceptable.

For the layout case I pick a 900×420 window so the page is taller than the viewport. I click the background so no field is focused, which means no keyboard reserve should apply. After the header band settles, the scroll area's canvas must be taller than its viewport. The canvas height must also equal the `loginCard` bottom plus one. That pins down that nothing is added below the card when the keyboard isn't up. The likely cause of a gap is leftover space reserved for the keyboard, which still needs a look in the screen's layout code.

The 502 test uses `FakeBackend` to answer the staff login POST with a bare 502. It then checks three things: `AppFeedback::isServiceUnavailableDialogOpen()` becomes true, no `AppToast` is current, and loading has ended. It also checks that the sign-in screen stays shown. The preference test stores a signed-in session without a saved restaurant name, so loading it must write one. It uses a scoped preference-write-failure helper from the test support area to make that write fail. The test then expects the app to end on the sign-in screen, with log lines saying loading the stored session failed and that the preference file could not be saved. The support helper needs to exist for this to build.

Finally, the sign-in logic moves out of the widget into an `AdminLoginController`, so `maskedEmailForLog` is reached there. The data-driven masking test only needs its call site updated, and its expectations stay the same. Beside these, a session test for a refresh answer that has no profile ends up alongside this work. So do a bottom-sheet navigator test and demo-order tests, but they don't affect this file.